Formulox windows show no application icon. The main window, About and any other window come up with the platform's generic icon. Every window should carry the Formulox icon, with crisp versions available at the sizes the desktop chooses from, so the app is recognisable in the taskbar and title bars.

Today the App constructor sets the application name, display name, version and desktop file name, and it turns off quit-on-last-window-closed. It never sets an icon. As a result each top-level window falls back to whatever the platform supplies. The cleanest fix is one QApplication::setWindowIcon call in the App constructor. Every window inherits that icon, so there is no need to set it on MainWindow and the About window one by one. I want one QIcon holding several rendered sizes so the desktop can choose a good match. I will list the files under the ":/icons" resource directory and add each one, rather than hard-coding a list of file names. That way adding or dropping a size needs only a resource change.

This relies on the icon files being compiled into the resource system under that prefix. The build's resource file still needs a check that it registers them. If the directory is empty, the icon stays null and windows look as they do now, so a test should check that qApp->windowIcon() is not null and offers more than one size.